The archive CLI can list, show, export and delete stored flights, but it cannot put flights side by side. Users want `archive compare` to set two to four archived flights, or flights plus a simulation given with `--sim`, against each other. The flights should be aligned on liftoff or apogee, with metrics and their differences to the first flight shown as JSON and as a table.

Today this header declares only archive_entry_json and archive_record_json, for list and show, plus the runner that executes archive commands. A compare command needs its own JSON shape, and it should follow the pattern of those two builders. So I am declaring comparison_json, which takes a FlightComparison from records/flight_comparison.h; the header has to include that. The document carries the alignment name, then per flight its key, its flight number, whether it is a simulation, the aligned moment, the metrics, and each metric's difference to the first flight. The flight number is null for a simulation. A difference is null wherever either value is absent.

The text table should be derived from this JSON so the two outputs cannot drift. The sample count should come out as an integer, not a double. Tests should pin the null flight number for a simulation, the null differences, and the alignment name. The option parser, the command enum and the runner also change.